The capture's hand-off between the render loop and the frame writer holds only three frames, each sized for the fixed virtual screen. Now that frames follow a layout (a picture size, a scale, black bars), the read-back picture can differ from the virtual screen, so the buffers must match what is actually read back. With only three slots, the render loop also keeps stalling behind the writer. I want buffers sized to the real picture, and as many frames in flight as a sensible memory budget allows, within fixed bounds, so that captures finish sooner.

Today the writer side keeps a fixed array of kFrameBuffers = 3 buffers, each kScreenBytes long, which is the virtual screen at 4 bytes a pixel. NextFrameBuffer blocks while three frames are outstanding. The writer's WriteFrame compares each frame with s_previousRgba and, when it is new, copies all of it into s_previousRgba before converting. The buffer size is tied to kScreenWidth and kScreenHeight. OpenFramesFolder receives only the scale, so it cannot know about bars or a picture of another size.

There are two needs. First, the read-back size now comes from CaptureFrameLayout(options), so I compute s_screenBytes from layout.pictureWidth and pictureHeight when the output opens. Every buffer, s_previousRgba, and the memcmp length must use that value instead of the constant. OpenFramesFolder gets the whole layout, and platform/screen.h stays included here. Second, three slots are too few. Much of the demo is still frames, which the writer handles cheaply, and moving frames cost the render loop real time. With a deeper queue, the drawing of moving frames can overlap the writer's work on the still frames queued before them, instead of waiting on it.

I do not want a fixed larger count, because buffer memory grows with picture size. So I set a byte budget of 256 MB and divide it by the frame size, clamped between 3 and 16. A small picture gets 16 slots, and a very large one still gets 3 even if that exceeds the budget. If the division gives 0 for an enormous frame, the clamp raises it to 3. That means s_buffers and s_repeat become vectors sized in OpenCaptureOutput. Every `% kFrameBuffers` becomes a modulo by the vector's size, computed in int64_t so it matches s_submitted and s_written. The wait condition in NextFrameBuffer compares against that size too.

s_repeat must not be a std::vector<bool>. That type packs bits, so SubmitFrame writing one slot's flag while the writer reads a neighbouring slot's flag would touch the same word. A vector<uint8_t> keeps each flag in its own byte. While I'm in WriteFrame, I remove the full-frame memcpy for new frames. Instead I swap the slot's vector with s_previousRgba and convert from s_previousRgba. This works because the writer owns the slot until s_written advances. The vector that goes back into the slot is the same size and is entirely overwritten by the next read-back before anyone submits it. To allow the swap, WriteFrame needs the slot index rather than a raw pointer, and it reads s_repeat itself.

Edge cases to watch: s_previousRgba starts zeroed and s_havePrevious starts false, so the first frame always converts. A repeat flag set by the render loop skips the comparison, as it does now. After a swap, the next frame landing in that slot must never be compared against stale data. Since comparison is always against s_previousRgba, never against the slot's own earlier contents, that holds. Reopening an output reassigns the buffers from scratch, so a different layout between captures is fine.

Tests should pin down the slot count for a few picture sizes, covering both clamp ends and the range between. They should also check that output frames match the rendered ones across many wraparounds of the ring, with still runs and new frames interleaved, so that a bad swap or a wrong modulo shows up as a wrong frame. A frame whose repeat flag is set should still come out equal to the one before.